Type 3 markdown problems (original price, markdown percent, cost, expense percent; find the operating loss and any absolute loss) have distractors that are only the losses of some other cost near the key. They rarely match an error a student would actually make, so a wrong answer tells the teacher nothing. Most distractors should instead come from recognisable mistakes, such as expenses taken of the wrong price, the markdown taken of the reduced price, or the absolute loss reversed. The seed-sweep test should confirm that each named distractor shows exactly what its mistake gives and that such distractors are the large majority.

The sweep over every seed already checks each type 3 choice. Each of the four must show a positive operating loss and an absolute loss that is not $0.00. For each non-key choice, the test looks for a cost within a couple of cents whose breakeven point at the shown expense percent matches the shown operating loss plus the reduced price. Unless the key is a whole-dollar amount, the operating loss must also fall in the band around 1000 to 1500 cents, widened by cost/200. That describes the spread distractors well, but the test has no idea what a choice is meant to represent.

The generator will now record a mistake name for each choice in ChoiceMistakes. So for every non-key choice whose name is non-empty and not kSpreadChoice, the test should recompute the two losses that mistake produces and compare them with what the choice shows. Unnamed or spread choices keep the existing cost-search and band checks unchanged.

I will write an independent helper in the test file's anonymous namespace. It takes the mistake name plus P, m, C and e in dollars, and returns both losses in cents. The absolute loss is -1 when there is none, and the pair is {-2, -2} for a name it does not know, so a typo or a new mistake fails loudly. I could call back into the generator's own formulas, but that would only confirm the generator agrees with itself. Writing each formula out in plain doubles is the real check. The generator rounds each step to the cent, so I allow a difference of up to 2.001 cents.

The absolute-loss errors can stand alone, or be appended as a suffix to an operating-loss mistake. The helper therefore strips one of two suffixes first: ", and the cost checked against the original price (no absolute loss)" or ", and the reduced price less the cost taken as an absolute loss". Then it matches the base name. Three variants take the markdown as a percent of the reduced price, giving a reduced price of P / (1 + m/100). That changed price must also feed the absolute loss. With no absolute mistake, the absolute loss is C minus the reduced price when C exceeds it, and none otherwise. The reversed form gives the reduced price minus C, which counts as none if it is negative. When comparing, "none" on one side must match "none" on the other, hence the separate sign check.

I am also tightening the general check for every choice, the key included: the absolute loss may not exceed the operating loss. The operating loss is breakeven minus reduced price, so it always covers cost minus reduced price. A choice breaking this would give itself away. Failure messages should name the choice text and its mistake, so I will build one message and reuse it for the older spread checks too. The key at k = 1 skips the mistake comparison.

Finally, a count of named distractors across the sweep should be at least nine in ten of the three per problem, for type 3 only, next to the existing bounds on problems with no absolute loss. Together with the four-distinct-answers check, this confirms the mistakes stay varied and rarely need the spread fallback.